The rest watch decides a body is at rest only when its centre and turn stay inside a small box for the last run of updates, and it then measures drift from its current position. A body that rocks about where it rests, like the balloon sample on its gas, either never counts as rested or shows large drift from single snapshots, even though its averages hold still. The watch should judge rest and drift from averaged positions, the way the rest table's windows do. Rocking about a rest point should count as resting, while real creep is still reported.

Today Update keeps a ring of the last kRestSteps (x, y, turn) samples. Once the ring is full, it takes the min and max of each, and sets restStep, restX, restY and restTurn to the instantaneous values if every span is under kRestMove or kRestTurn. After that it returns early and stops recording. DriftSinceRest and TurnSinceRest then compare the live x, y and turn with that snapshot. So any oscillation wider than the box blocks rest. Even a body that does rest has each wobble counted as drift. That is why a rocking body fails, while the rest table's own averaged check passes it.

I will keep recording after rest and grow the ring to kMean entries. A helper Mean(back, count, out) averages count entries ending back updates ago, indexing (updates - 1 - k) % kMean. Rest is declared when the mean over the last kSettle updates lies within kRestMove (Euclidean via hypot) and kRestTurn of the mean over the kSettle before. The check waits until updates reaches 2 * kSettle, so the ring never reads unwritten slots. The rest point is the later mean. After rest, meanX, meanY and meanTurn come from a window that starts as the kSettle it rested over and grows to kMean. That way an early reading is not diluted by pre-rest motion. The count stays within updates, because restStep is at least 2 * kSettle. The drift accessors then compare these means with the rest point, so DriftSinceRest can become an inline hypot in the header. That needs <cmath> there, and the old out-of-line definition goes.

The header documentation and constants change with this. The rest-table test should still pin the averaged drift and turn and a positive restStep for every body. The excursion-from-rest bounds should probably apply only to rest-scene bodies, since sample files like the balloon rock by design.